The wallpaper-settings and background page tests each repeat the same sequence of steps to capture a screenshot with the preview composed at the device pixel ratio. I want that sequence written once and shared, so that the look pages' screenshots are taken the same way everywhere and can't drift apart.

Today, both the wallpaper settings page test and the background page test do the same things in the same order. Each resizes the page to its minimumSizeHint and renders it into a scratch QImage that is sized and given its device pixel ratio from the ratio. That render makes the CXDesktopST preview compose its picture at that ratio. Each then waits for the preview with WaitForPreview and saves with SaveScreenshot. Only one of them carries the comment explaining why the throwaway render is there. The ordering matters: saving before the preview reports IsCurrent would capture a stale or low-resolution picture.

I'll put a shared helper in the fixture header, next to WaitForPreview, and include Screenshots.h there for SaveScreenshot. The helper takes the page, its preview, the name, the dark flag and the ratio, and returns false if either the wait or the save fails. That way the callers can still wrap it in QVERIFY. Both tests then call it with their existing names, so the output should stay the same. The comment moves into the helper.